Copying a game state and clearing its board's ghost cells before trying actions side by side is written out twice: once in the Python binding that lists next actions and states, and once in the engine's own action-trying code. One shared step is wanted so the two paths cannot drift apart.

Today `get_next_actions_and_states` copies `s` into a mutable `clean`, calls `game::tet::erase_ghosts` on its `main_board`, and then carries out each action from that copy. `GameState::try_actions` does the same thing on `*this`. Both carry a comment explaining why: every record would erase the ghost cells, so they are erased once, before the actions. I want that one-time clearing to live on `GameState` as a const member that returns the cleaned copy. Its header comment then holds the explanation, and both callers drop their own copy of it. I prefer this to making `record_tried` or each action handle the ghosts, because the whole point is to do it once per batch and not once per record.

With the member in place, `clean` can become const in both callers. I still need to check that neither caller writes to it after the clearing, and that it is only read as the source copy for each action. A test should check that the states returned from Python match what `try_actions` gives for the same state. It should also check that no ghost cells remain on the returned boards, and that the original state keeps its ghosts.